Sending files to a peer is slow whenever the connection has any real latency. The sender transmits one block and then does nothing until the receiver answers that block, so throughput is roughly one block per round trip however fast the link is. I want the sender to keep data flowing while acknowledgements are still on their way, as long as both sides support this. Transfers with older peers must keep working exactly as they do now. A peer that acknowledges data that was never sent, or a file that was not sent whole, should stop the transfer with a clear message.

Right now the exchange is strictly lock-step. SendBlock reads up to FILE_BLOCK_SIZE bytes, capped at the file's announced size. It sends them as PEER_FILE_BLOCK, or as PEER_FILE_LAST when it got less than a full block, and then redraws the display. On the other side, OnBlock writes the data and echoes message.type straight back. The sender reacts to PEER_FILE_BLOCK by calling SendBlock again and to PEER_FILE_LAST by moving on to the next file. Each block costs a full round trip, and that is the whole cause of the slowness.

I'll keep that path as the fallback and add a windowed mode that is used only when both sides agree to it. The session gets offeredWindow and windowed flags, plus a SendWindow for the sender and an AckPacing for the receiver. The windowed sender pumps blocks while the window allows it to run ahead. It also stops while the link's queued() bytes are at or above MOST_WAITING_IN_LINK (64 KiB). I could simply push the whole window into the link, but then memory in the link grows and a skip or stop sits behind a long backlog. With the cap, the socket's writable notice and each incoming acknowledgement drive the next blocks. In windowed mode the receiver does not echo every block. It sends a cumulative count of the file's bytes written (BuildBlockAck with fileDone) when AckPacing says enough has been written, or when AfterSocketEvent finds some pending. A count is cheaper than echoing each block, and it lets the sender check the claim against what it actually sent.

SendBlock stops touching the window and just returns the bytes it sent. A short read marks the last block, and sentBlock(got, got != FILE_BLOCK_SIZE) records that. If a file is an exact multiple of the block size, the last block comes out empty and is marked last. The per-block display refresh goes away on both sides. The figures are now redrawn at file acknowledgements, at the receiver's final block, and after a skip, which also gains a refresh. I still need to check whether something else updates progress within a large file.

Several edge cases need handling. A receiver that took up the windowed mode but still sends an empty answer per block is treated as acknowledging one FILE_BLOCK_SIZE block. A count that fails to parse or that SendWindow rejects stops the transfer through a new BrokenExchange message that names the peer. So does a PEER_FILE_LAST acknowledgement while mayFinishFile is false. The receiver may be holding an unsent acknowledgement below the pacing threshold. AfterSocketEvent flushes it while the file is still open, and on the sending side it pumps again. It does nothing when the transfer is not windowed, is stopped, or is allSent. When the last block arrives, the receiver marks the pacing as acked before answering PEER_FILE_LAST.

Outside this file, the offer and its answer have to negotiate offeredWindow and windowed. The socket dispatch has to call AfterSocketEvent. BlockWindow.h supplies SendWindow and AckPacing, the wire code needs BuildBlockAck and ParseBlockAck, and the link must expose queued(). OpenCurrentForReading starts the window for each file, and CreateCurrentFile resets the pacing.

Tests should cover the following. SendWindow must refuse acknowledgements beyond the bytes sent and must refuse to finish a file before its last block. AckPacing must fire at its threshold and report pending bytes. BuildBlockAck and ParseBlockAck must round-trip. Transfers between windowed and non-windowed peers must work in both directions. Files of zero bytes, of an exact multiple of the block size, and that grew after queuing must all end with sizes matching the offer.